Several test sources no longer match the project's formatting style. Many lines in the bot-argument tests run past the column limit the other sources keep to, and multi-value lists and long data rows are broken in uneven places. Other test files have the same drift: short functions and loop bodies squeezed onto one line, and boolean operators placed at the start of continuation lines. I want these tests reformatted to the project style with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The bot-argument tests parse hand-written argument lists. The argument list in everyOption is packed two to three QStringLiteral values per line, which pushes several lines past the width the rest of the code uses. The unusable_data rows are worse. Most are a single long line that chains QTest::newRow with a streamed QStringList, and one row ("speak into no folder") is already broken by hand in its own way. The sayPhrases list has the same packing problem. Nothing here is wrong at runtime. The trouble is that the file is out of step with the formatter, so whoever touches it next gets a pile of unrelated whitespace churn mixed into their change.

The cause is probably that these tests were written or edited without running the project's formatter, or before its settings were tightened. The same pattern appears elsewhere. An integration test has long startBot calls and QVERIFY lambdas on single lines. A command-table test puts && at the start of continuation lines and keeps a for loop body on one line. A server-list test defines a one-line helper function body. All of it points to one configuration that was not applied uniformly, so I would rather run the formatter over every affected test file than hand-edit just this one.

I considered hand-wrapping only the worst offenders, but that would leave the files in a state the formatter still wants to rewrite, and the churn would come back on the next edit. I also considered loosening the formatter settings to match the existing code. Those settings are the agreed style, though, and other sources already follow them, so the tests should move to the style rather than the other way round. The result is the formatter's own choice of break points. For example, when a row is too long it moves the << QStringList{...} onto its own continuation line. For the "bad version" and "speak into no folder" rows it breaks inside the braces instead. I will accept those choices rather than fight them with manual tweaks or format-off markers.

The thing to watch is that every literal survives byte for byte. Several of these strings are the point of the test. "--password=p=q" checks that only the first "=" splits. "--say= carol =a=b " keeps a leading and a trailing blank, and "--say-channel=Den=" ends in an empty phrase. A formatter does not split or trim string literals, but I will still read the result to confirm this. The order of arguments inside each list must also stay the same, since later expectations such as the sayToPlayers size follow from it. Row names passed to QTest::newRow must not change either, because they identify data rows in test output.

Nothing outside the test sources needs to change. The parser, BotSettings and the production code are untouched. The other test files simply get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with every row of unusable_data still rejected and everyOption and sayPhrases still producing the same settings. On top of that, running the formatter in check mode over these files should report nothing left to change.